The sources drift from one layout to the next. Include lists are in no particular order, trailing comments on enum values are spaced by hand, and long expressions are broken at a narrower width than the rest of the code uses, so some files wrap early while others run long. Every touch to these files brings whitespace noise into review. I want the formatter's output, at the project's wider line width, applied across the code (app, tools and tests), with includes sorted, and with no change in behaviour. That way later changes show only what they really change.

In this file the includes run in a loose order: the preview canvas header comes first, the delete-files header comes last, and the window view header sits after the job headers. The comments on the `RunEnd` values are padded by hand to line up, with more spaces before the `//` than the formatter would leave. Two statements are wrapped tighter than the configured width needs. The `RunEnd end` ternary is split after its `?` branch and hangs the `launchAndWait` call under it. The `deleteFiles` call keeps its arguments lined up after the open parenthesis, and the lambda's `if` condition breaks before the model-name comparison. None of this is wrong, but it is not what the formatter produces, so the next real edit here would carry reflow with it.

The cause is that this code was laid out by hand, or under older settings, and the formatter has not been run over it since. I could fix only the spots that bother me, but that leaves the next person with the same mix. Running the formatter over every source, with include sorting on, gives a stable baseline. After that, any formatting difference in review means someone forgot to format, not that the styles disagree. The other files in the project show the same pattern. The fake launcher's `main`, the frame-file-name tests and the intake code all get reflowed, and the launcher's and the intake code's include blocks get regrouped too. In one file the blank line between the Qt headers and `<cstdio>` goes away.

The main risk in a pass like this is include order. Once the includes are sorted, a header that quietly relies on something an earlier include brought in can stop compiling. So after the run I need a full build of every target, including the tests and the fake launcher, before I trust it. The other thing to check is that nothing but whitespace and line breaks moves. Reflowing the `deleteFiles` lambda must keep its captured model name, the `FrameKind::NA` check, the case-insensitive compare and the early `return true` exactly as they are. Changing the comment alignment on `RunEnd` must not change the enumerator order.

The tests need a careful read for the same reason. The formatter regroups aggregate initializers, for example the `made` table now has one case per line and the view-letter struct is collapsed onto one line. I have to confirm that the number and order of cases stay the same, so no test loses coverage to a merged or split entry.

No new behaviour needs a test. What should hold afterwards is that the existing suites build and pass unchanged. Ideally a formatting check run in dry-run mode also reports nothing, so any future drift shows up at once instead of piling up again.